Opening the password manager checks the private folder location differently from the File menu and the folder utilities. A location whose parent folder is gone, or a plain file sitting where the folder should be, is not refused the way the File menu refuses it, and the check itself may touch the disk. The password manager should give the same "location is not available" refusal in both cases, before asking for a password, and checking should create nothing.

OpenPasswordManager refuses only when FolderExists on PrivateFolderLocation returns 0. FolderExists probes by making and removing a folder, so it answers a different question from the check used by RunFolderFileCommand, RunFolderUtility and the Utilities menu. An earlier comment notes that FolderExists would report a file as present, so a plain file in the folder's place probably gets past this gate. When the parent is missing, the probe could leave something behind on disk. I want one rule everywhere: the location counts as there only when it surely is a folder, and a symlink to a folder also counts. I am sharpening the shared check into LocationSurelyExists, which creates nothing, and the password manager will use it too. Keeping a probe that writes just to look is the wrong tool for a gate that only needs to refuse.

The test belongs in the existing table of RefusalsBeforeThePasswordIsAsked. One case sets the location to a path under a missing parent, home's "gone/nowhere". Another writes "plain-file" and points the location at it. Both expect no password dialog and the same LocationMissingMessage text. After the loop, the test asserts that neither "gone" nor "nowhere" exists under home. That pins down that looking created nothing.